Several lifetime and threading faults in the WebSocket component layer need fixing. A timer whose tick disables and re-enables itself ends up with two threads firing. A connection's addresses stay empty for good if the first read fails. Parked connections can be freed while their own thread is still finishing with them. A protocol component that is unregistered can be destroyed while a connection thread is still delivering to it. The server base also needs binary Broadcast and WriteData alongside the text ones, and a way to hear when a server connection's handshake completes.

I start with the timer. SetEnabled(false) called from inside a tick swaps the running thread out and detaches it. A following SetEnabled(true) from the same tick then starts a fresh thread. The old thread returns from Fire, relocks, and tests while (FEnabled). That flag is true again, so it keeps counting. Two threads now fire, and every restart from a tick adds another. The detach is a problem in its own right, because a detached thread still touches this after the timer may be gone. A flag alone cannot tell "still enabled" from "enabled again", so I give each enabling a generation number. Execute and Fire take that number, and a thread keeps running only while the timer is enabled and the generation still matches its own. Every change of state bumps the counter. I keep the threads in a vector and stop detaching. Each SetEnabled joins every ended thread except the current one and the calling thread. A thread disabled from its own tick stays in the list until a later call from outside, or the destructor, joins it.

Addresses() uses std::call_once. If ReadAddresses throws, for example because the socket is not ready yet, the once flag is spent and the connection reports empty addresses and port 0 for its whole life. I replace the once flag with a mutex and a bool that is set only when a read succeeds, which means ReadAddresses reports success. Once the lock is in play, returning a const reference would hand out FAddresses outside the lock while a later call may still be writing it. So Addresses() returns a copy.

FreeConnectionsTimer currently frees whatever sits in the free list at each tick. A connection parked an instant before a tick can be deleted while its own thread is still unwinding out of the code that parked it. I move the freeing into its own method. The main-thread-only list FFreeAtNextTick holds what the previous tick collected, and each tick frees that and then collects what is parked now. Every connection therefore survives at least one full interval. Stopping the timer still frees everything, both the deferred list and the queue, so nothing leaks at server stop.

Protocol components that this component creates and later unregisters have the same kind of problem. A connection thread may already be holding a pointer from FProtocolObjectList and delivering to it. Rather than destroy them at unregister time, I move them into FRetiredProtocols so they live exactly as long as the owning component. That costs a little memory per retired protocol, and avoids any reference counting on the delivery path.

Smaller additions come with this. The server base gains pure virtual binary overloads of Broadcast and WriteData, taking TtvqBytes, a size and a streaming mode. Every concrete server has to implement them, including the test server. TtvqWSConnection gets an OnUpdate callback with a type code so the server can announce the completed handshake. TtvqWSComponent_Base gets a static TakeFirst helper that pops the oldest event from a list, probably to share the dequeue logic between the queues.

For tests, I want one where the tick disables and re-enables its own timer. Over about a second at a 100 ms interval the count must stay near ten rather than doubling. A second test destroys a synchronous timer on the main thread while the timer thread waits to post there, and it must not hang, which means the join has to happen without deadlocking against the queued tick. Address retry and deferred freeing would be worth pinning down too, if the test hooks allow it.